The C API's `threads` argument to ridgeview_wsq_decode and ridgeview_wsq_encode is accepted but ignored: every call runs on the calling thread, so large fingerprint images gain nothing on multi-core machines. The argument should now take effect, with 0 or a negative value meaning every processor this process may run on, not every processor in the machine. Large working buffers should also come from huge-page memory where the platform provides it. Output must stay byte-for-byte identical whatever thread count a caller passes, so existing files and comparisons keep matching.

Today both entry points go through `run`, which clears the last refusal, captures report messages and fills the error record. Inside the lambdas, `thread_count(threads)` is evaluated and thrown away with a `static_cast<void>`, and the work goes to the plain `wsq_decode_mem` and `wsq_encode_1`. The comment over `thread_count` says this outright: counts are only clamped so that a later version sees what callers asked for. The clamp itself, negative to 0, is still the right normalisation, so I keep it and only change its comment to say what 0 means.

The decoder and encoder already have strategy-taking variants, `wsq_decode_mem_with` and `wsq_encode_1_with`, that take a `DecodeStrategy` or `EncodeStrategy` with a `threads` field. So I build a strategy in each lambda, set `threads` from `thread_count`, and call those variants with the same remaining arguments. I include the decode and encode headers for those types. The `image == nullptr`, null-data and null-output checks stay before any work.

What "0 means all processors" resolves to is the open question. The codec's default probably counts hardware threads, but a library process may be pinned to a subset by an affinity mask or a cgroup. I tell the codec once, via `codec_set_default_threads(ridgeview::base::ProcessorsAvailable())`, so the codec itself stays free of platform queries. The same goes for huge pages. Code elsewhere now offers `CodecBlockSource` and `codec_set_block_source`. I install a source built from `AllocateLargePages`, `ReleaseLargePages` and `kLargePageMinBytes`, but only when `LargePagesInUse()` says the mapping works. Otherwise every large request would first fail at the source before reaching the heap. The fallback exists, but it is wasted effort.

These settings must happen exactly once and before any allocation that could come from the source. A function-local static initialised by a lambda gives thread-safe one-time setup without a separate init call that callers would have to remember. I call `prepare_codec()` at the top of `run`, so every public entry point goes through it. The source object itself is a function-local static too, because the codec keeps the pointer for good and ignores later sources. Blocks the heap handed out before the source was set stay valid, so ordering against earlier allocations is not a correctness issue. If the program that embeds the library has already set its own source, mine is simply ignored, which is acceptable.

Edge cases: a caller passing a thread count larger than the machine has. I pass it through as given, and the codec presumably caps it. It is worth checking that the `_with` variants handle counts above the processor count and small images that are not worth splitting. Releasing a block also relies on the source staying for good, and the codec memory code assumes this.

For tests, the key property is determinism. Encoding at threads 1, 2, 3, 4 and 0 must produce identical bytes, and decoding must produce identical pixels. The sizes should be large enough that the big passes actually split, and should not divide evenly among the threads, including tall and wide shapes. A separate test should check that source-backed blocks keep the malloc contract. That means calloc zero-fills even on reuse, realloc keeps the contents whether it grows or shrinks, and every block goes back to the source after the cached memory is released.